Today the server accepts a request whose Transfer-Encoding does not end in exactly one "chunked", for example "gzip", "chunked, identity" or "chunked" twice. When that happens, nobody can tell where the body ends. Such requests should get a 400 and the connection should close. Separately, every answer should tell browsers not to guess its content type.

At present `to_request` turns the Beast header into our `Request`. Nothing then checks its transfer codings before routing. `fill_header` writes the status, the route's valid headers, a Date and the Connection field, and nothing else. I'll declare a predicate next to `to_request` that reads every transfer-encoding field. It splits each field on commas, trims spaces and tabs, skips empty elements and compares names case-insensitively. It is true when no field is present, or when the last coding is chunked and chunked appears only once. An empty value has no coding at all, so it is refused. The connection calls the predicate right after `to_request`. On failure it drops keep-alive, marks the body unread, answers 400 and stops, so no route sees the request.

For nosniff, `fill_header` is probably the single place every answer passes through. Whether event streams and the framework's own refusals go through it still needs a look. I'll set the header only when the route hasn't already given one, and update the comment there. Tests should pin down the refused forms (400, close, endpoint never served), including a second field that ends in gzip. They should also check that accepted forms such as "Chunked", "gzip, chunked" and " chunked ," still reach the endpoint. Finally, nosniff should appear on routes, HEAD, 404, 405, preflight, guard refusals, 413, 400 and 431.